The countdown display sometimes shows the same second twice or skips a second. The timer's ticks fall at an arbitrary point within each system second, so a slightly late tick near the boundary reads the wrong second. Each second should appear exactly once, even when ticks are a little late.

Today IniciaTimer starts tmrCronómetro1 with its plain interval of 1000 ms. Each tick reads the remaining time from clock_, which follows the system second. The tick phase is whatever it was at start. If that phase sits near a second boundary, small jitter lands ticks on either side of it, and the label repeats or skips a number. I prefer not to make ticks faster, and not to compute a fresh delay on every tick. Instead I want the first tick to land in the middle of the next system second. I take programa.platform.ticks.milliseconds() % 1000 and start with 1500 minus that, which always gives a delay between 501 and 1500 ms.

tmrCronómetro1_Timer then resets the interval to 1000 when it differs, so later ticks stay centred on the half second. The first tick still shows one second less than the starting value. The test should pin down four things: a 1500 ms first interval at phase zero, 1000 after the first tick, 800 when restarted 700 ms into a second, and the label reading 00:00:04 for a 5-second start. It should also check that the timer type is Qt::PreciseTimer, because coarse timers would undo the alignment. Where that type gets set still needs a look.